Several parts of the code base each write their own small pieces of plumbing. One is the owning wrapper for libxml2 documents, parser contexts and strings. Another is the PCRE2 compile-and-match code. A third is the file-to-string reading. Member-type numeric ranges such as 1–49, 50–99 and 100–199 are written out as bare literals in more than one place. This duplication invites drift: a range changed in one file but not another would misclassify members, and each reader handles errors slightly differently. The catalog loader should use one shared definition of each of these.

In this loader, kValueKinds maps each XML element kind to its catalog table and a numeric member-type range. The ranges are hard-coded: String 1–49, Text 50–99, Number 100–199, Date 200–249, Binary 250–299. The class definition's AddMember repeats the same boundaries as literal comparisons. If one of these is edited and the other is not, the loader and the class definition disagree about which table a member's values belong in. I want both to draw on named first/last constants from a common member-types header. Number spans integer and float types, so its range runs from the first integer constant to the last float constant. The fifth field, the default type within each range, I leave as it is.

The file also declares its own TXmlDocCloser and TXmlDocPtr and builds the parser context as a unique_ptr with an xmlFreeParserCtxt function-pointer deleter. The recordset document, the transformer and the stylesheet each have their own variant of the same thing, and the common XML check holds its parser context as a raw pointer. A shared XmlPtr header that provides document, parser-context and string owners removes all of those copies. Parse keeps its null check and still throws the "out of memory" ECriticalTolvexException. Holding the context as a const owner is enough, since nothing reassigns it. The other files drop their local deleters and include the shared header in the same pass, and the PCRE2 code moves to a shared regex wrapper at the same time.

For binary members, the file is read through an ifstream and istreambuf_iterator, with two separate failure checks: one for open and one for bad(). A common ReadFileContent that returns an optional string folds those into a single "cannot read the file" failure. The existing "is empty" check still follows. I need to confirm that ReadFileContent reports read errors as nullopt and not as a truncated string. Otherwise a partial read would slip through. Passing path.string() rather than the path keeps it consistent with the error message. Once this is done, fstream and iterator are no longer needed here.

Tests should pin the boundaries. A member typed 49 and one typed 50 must land in different tables, as must 199 and 200, and 249 and 250. This matters for both the loader's FindValueKind lookup and AddMember's flags. They should also cover a binary element whose file is missing, which should fail, and one whose file is empty, which should give the "is empty" error. A malformed catalog should still report its first parse error.